A map's usable area often does not fill the whole scanned picture, because it has margins, legends and collars. Today there is no way to mark where the map face actually ends. Users want to draw a border on the shown map in the image view, drag its corners to adjust it, and clear it again. The change should be undoable and kept with the map.

The main window header declares groups of commands per feature, such as georeferencing and reference points, each with its own create function called from the constructor. The File > Map menu currently ends with "Reference Points...". I'm adding a border group in the same style. It has two actions, "Draw Map Border" and "Clear Map Border", appended after Reference Points. It also has an editor widget over the view that paints the border and lets corners be dragged. The editor's Changed signal goes to BorderDrawn, which hands the corners to MapDocument::SetBorder. That way each edit is one undo step, and a step back or forward that keeps the picture but changes the border emits BorderChanged, which I answer with ShowBorder.

ShowBorder has to cope with no map being shown. BorderMapShown checks that the view really holds the selected map's picture, so a border is never drawn over some other picture. BlankMapDisplay must tell the editor there is no map. The test window driver needs access to the new members. The layout test should pin the menu order with the two new items at the end. Tests should also cover that clearing sets an empty border and that undo restores the border without dropping a later calibration.